Frames drawn through the array path (nprsnap's snapshots and the viewer's frame helper) send every face of the model to GL in both the fill pass and the outline pass. On a closed mesh seen from outside, most of those faces sit behind the front and can never reach a pixel, so large models pay for far more drawing than they show. Frames should leave out faces that cannot show while producing exactly the same pixels as before. That must hold from inside the mesh, across the near plane, with reversed winding, on open meshes, with wide lines, and with hatching or creases.

Today the free function drawFrame calls beginFrame and then ArrayDrawer::draw twice, once for the fill pass and once for the outline pass. Snapshotter::drawFillPass calls beginFrame and draw once. Either way, draw hands the whole face range to drawToneRuns or drawFaces. drawToneRuns walks faceTones_ from 0 to model_.faceCount and groups runs of equal tone. Nothing ever narrows the set of faces, so a large sphere costs the same whether half of it faces away or not.

I want ArrayDrawer to own a frame: drawFrame(state, withOutline) begins the frame, draws the fill pass and, when asked, the outline pass, each restricted to faces that could show. The free drawFrame then just calls drawer.drawFrame(state, true), and drawFillPass calls drawFrame(scaled, false) before resetting renderer->nextPass. So that a culled subset can still be drawn in tone runs, drawToneRuns should take a tone array plus a first and count instead of reading faceTones_ over the whole model. The existing full draw passes faceTones_.get(), 0, model_.faceCount, so its behaviour stays the same.

I can't simply turn on GL back-face culling, because in this renderer back faces are what draw the outlines. They are drawn as wide lines, so a hidden face can still paint pixels past the edge of whatever hides it. How far a face reaches therefore depends on outlineWidth, and the test for "cannot show" has to allow for that reach. It also has to allow for what changes a face's reach or appearance: hatching textures in eye or object space, crease edges, and reversed winding. Open meshes are another trap. A cup shows its inside through the opening, so "behind the front" cannot mean "back-facing". When the eye is inside the mesh or the near plane cuts through it, the usual front/back split no longer holds, and the culling probably has to fall back to drawing everything.

The test should compare, row by row, a frame drawn the old way (beginFrame, then draw once or twice) against drawer.drawFrame with the same state, with zero differing pixels. It needs a bumpy sphere, so that inner faces lie close behind outer ones and small mistakes in depth show up. The rows cover the start-up view, hatching with wide lines, inside the mesh, across the near plane with surface hatching, and a clockwise copy. They also cover a cup made by keeping only faces below a height, at width 40, with surface hatching and creases, and with the fill pass alone. I also want a constructed case: a 64 by 64 cell square facing the eye, with a small back-turned face behind it just inside its edge. That face is hidden, but its 40-pixel lines must still spill past the square.

Pixel equality alone would pass if nothing were culled. So from outside (distance of at least 1) on the closed bumpy and clockwise meshes, I want to assert through something like shownFaces() that fewer than three quarters of the faces are filled and fewer than half are outlined. The test ends by checking glGetError.

Beyond the test, I want a benchmark to show the gain. registerBenchmark should return the Benchmark pointer so callers can tweak it. The benchmark main registers culling benchmarks on the large sphere and on a roughly two-million-face bumpy sphere, which latitudeLongitudeSphere can build once it takes slices, stacks and a bump amount. It also prints a summary.